Today a metafile with one bitmap we can't draw is refused as a whole. Files with such a bitmap are common enough in practice. The bitmap may use a compression we don't decode, or have an odd header or colour table. The whole picture then fails with "Metafile is not valid". The desktop's playback instead skips that record and draws everything else. We want the same: only the undrawable bitmap record is left out, for both enhanced and Windows metafiles. Broken record structure should still refuse the file. For enhanced records, a colour table cut shorter than the bit depth calls for should keep the entries it has and still draw.

The bitmap paths raise the same InvalidMetafile exception as structural damage. That covers ReadDibInfo when it finds a short header, an impossible size or an oversized colour table. It also covers DecodeDib when TBitmap::LoadFromStream throws. Every such throw propagates out of ParseEmfRecord or ParseWmfRecord and aborts LoadEnhanced or LoadWindows. So a single bitmap the BMP reader rejects sinks the whole metafile. That happens even when the record lengths and offsets are perfectly consistent.

The cause is that two different failures share one exception. One is "the stream is damaged", where we can't trust the record walk. The other is "this bitmap's contents are beyond us", where the record still has a sound length and we can step past it. I want a separate, file-local signal for the second kind: a small empty struct thrown through a [[noreturn]] helper. The two load loops catch it around the per-record parse call and simply move on by the record's length. A bitmap-specific catch is clearer than catching EInvalidGraphic in the loops. It keeps real structural checks fatal, and those include "bitmap outside its record", the record-length checks and "second header". Converting every bitmap check into a bool return would be the other route. But it would have to thread through DibRef parsing and every call site, and an exception that already carries the control flow is less intrusive.

There is a risk that a record has already pushed some ops before the bitmap fails. I should check that the parse functions read and decode the DIB before emitting anything. Otherwise a skipped record could leave half an op behind. Probably they decode first, and the budget accounting needs the same look.

The short colour table case: an EMF bitmap record gives explicit bmiSize. So when header plus masks plus the full table exceeds it, we know exactly how many entries are present. I add a shortTable flag to ReadDibInfo, passed true only from the EMF DibRef reader. The WMF callers keep the default, since there n is not an explicit table end. When the table overruns n, I accept it only under three conditions: the header is at least 40 bytes, the masks fit, and bits is at most 8. In that case I record presentColors as the number of whole entries that fit. Otherwise it stays undrawable. tableBytes becomes the minimum of the computed table and n. The EMF caller then overrides tableBytes with bmiSize anyway. In DecodeDib, when presentColors is set, I write it into the biClrUsed field of the copied header at offset 14 + 32. Then the BMP reader sees a consistent, shorter palette. Whether a palette index beyond the kept entries is handled well by the BMP reader needs a look.

Several companion changes in the BMP decoder make fewer bitmaps undrawable in the first place. Runs and literals past the row end are now clipped rather than refused. Channel widening is unified to rounding, and 5/6-bit widening elsewhere follows the same rule. Those live in other files. Here I only need the LoadFromStream failure to map to the skip.

Tests should pin down several cases. An EMF holding one record whose DIB uses an unsupported compression, next to an ordinary drawing record, loads and plays the other record. The same holds for a WMF. A record whose DIB offsets fall outside the record still refuses the file. An EMF bitmap whose bmiSize holds fewer colour entries than 2^bits draws using the entries present. A short table on a 12-byte core header, or at 16 or more bits, is skipped rather than fatal.